The trace string collector is not safe when several threads append trace text or timestamps at once, and concurrent writes can corrupt the accumulated buffer. Appends from any thread should be serialized so entries stay intact, with time formatting kept out of the critical section.

Right now `traceText` appends the text to `trace_`, optionally calls `traceTime()`, and pushes `kSeparator`, all with no synchronization. `traceTime()` formats the current time and appends it directly. If two threads trace at once, they mutate the same `std::string` concurrently, which is a data race that can garble or corrupt the buffer. I'm adding a `mutex_` member (declared in the header, which also needs `<mutex>`) and guarding each mutation with a `std::lock_guard`.

In `traceText` I build the time string before taking the lock, so the clock read and `fmt::format` run unlocked. Then I take the lock once for text, time and separator, so one entry is never interleaved with another. I can't keep calling `traceTime()` from inside the locked region, because it would lock the same non-recursive mutex again and deadlock. Instead I inline the formatting. An empty string is appended when `withTime` is false. Other readers of `trace_`, such as `visiableTimeString`, still need a look to see whether they also need the lock. A test should hammer `traceText` from several threads and check that every entry arrives intact and separator-delimited.